Dictionary names are parsed and checked for "unknown dictionary" in two places that have drifted apart, and the camera-matrix/distortion parsing is duplicated in the same way. Each module should share one implementation so that both report errors identically, including when names hold NULs or lone surrogates.

Right now one module defines its own DictionaryName, arg_dictionary_name and lookup_dictionary in an anonymous namespace. The charuco board code has a parallel pair, arg_dictionary and resolve_dictionary_name, that keeps an nb::str and formats the same "unknown dictionary: %U" ValueError. Camera parsing is copied too. The charuco file carries CameraArgs, arg_camera and parse_camera, and the pose file has CameraArgs with a parse() method. Both must keep the same order: the matrix check first, then the distortion length for an array too long to have been read. I am moving the dictionary helpers into this shared header, next to the other arg_ converters, which means including dictionary.h and <optional>. I am also moving the camera pieces behind pose.h, with CameraArgs::parse defined once in the pose file.

I could keep the charuco variant with the nb::str handle. I prefer the struct that carries an optional UTF-8 copy, because lookup_dictionary can then take that name directly and both callers report the same error. The charuco call sites need updating. The charuco constructor probably uses the name to set b.dictionary_name, so I still need to check it reads utf8. Tests should cover a non-str argument raising TypeError, a lone surrogate and an embedded NUL each quoted exactly in the ValueError, and a too-long dist_coeffs that is reported only after a bad matrix.